A client whose break-off arrives before its connect has really begun, for example while the host name is still being looked up, must still end that connect. The connect should fail at once with the broken-off error and not wait for a server that never answers. A test should prove this early-break-off case.

There is already a test that a break-off ends a connect that is waiting for the server. It does not cover a break-off that comes earlier, between OpenConnection starting and the socket connect being made. That window includes the name look-up. If the client only reaches a connect that is already running, the connect that follows would probably still block against a listener that never accepts. I need to check in the client code that a pending break-off is honoured when the connect begins.

To hit that window reliably, I extend FaultyStack. It gets a lookUp hook that answers HostToAddress in place of the real binding and can call client.BreakOff() from inside the look-up. It also gets a lastConnectCode that SockConnect records. Both must be cleared on reset so other tests are unaffected. The test then asserts three things: OpenConnection throws ENetConnectionBrokenOff, the connect's code is 10004 rather than one from waiting on the server, and the client is not left connected.